When several frames are selected in the frame strip, Duplicate frame and Delete frame still act only on the current frame. The plane commands already act on every selected frame, so these two are the odd ones out, and users have to repeat them frame by frame. Both should act on each selected frame and count as a single undo step, with a description that says how many frames were involved. Deleting every frame should still leave the first one, and duplicating should stop at the frame limit.

Right now MiDuplicateFrameClick and MiDeleteFrameClick call RunFrameCommand, which probably works on FSession's current frame alone. The session already keeps a selection, and SelectedFrames gives it back. When it holds zero or one frame, I keep the old path and call RunFrameCommand as before, so single-frame behaviour and any checks inside it stay the same.

For a real multi-selection, I check FrameCommandAllowed once against the current settings and then build one TStepMaker per selected frame. I feed them to MakeFramesStep, whose overload takes makers; the tests call it with a std::vector<TStepMaker>. Makers, and not steps built up front, are needed because each frame edit has to see the document as the earlier edits left it. Each maker sets Settings.CurrentFrame to its frame and then calls MakeFrameEditStep. I go from the last selected frame back to the first. That way, inserting a duplicate right after its frame, or removing a frame, never shifts the numbers of the frames still waiting. Before Execute I call InterruptPointer, the same as the frame-order move does. The undo text is FrameStepText with the frame count appended.

Edge cases are deleting every frame, where the first frame has to survive, and duplicating past 128 frames. I expect MakeFrameEditStep to refuse these and return nothing, and MakeFramesStep to skip that maker, but I still need to check both. A strip test should select frames 2–4, duplicate them, and check the frame count (9), the picture order, one undo step and the undo text. It should then do the same for delete, undo each one, and compare against the document from before.